The conversion benchmark only creates and cleans up its own temporary folder when no FOLDER argument is given at all. There is no way to pass ROUNDS while still getting the default temporary folder. An empty FOLDER argument should mean "use the default", so ROUNDS can be set alone.

Right now main sets ownFolder from argc <= 2 alone. Once a third argument is present, argv[2] is treated as the folder even when it is an empty string. So a call like bench_conversion 4000000 "" 5, made only to set ROUNDS, ends up with folder set to "" rather than a fresh directory under TMPDIR. What happens then depends on how the empty path is used later, which I should check, but it is surely not what the caller wanted. The simplest fix is to also treat argv[2][0] == '\0' as "no folder given". This keeps the positional interface unchanged and avoids adding a sentinel like "-" or a named option.

The check is reached only when argc > 2, so argv[2] exists and is safe to index. Because ownFolder now also covers the empty case, the code that removes the temporary folder afterwards probably works the same way, but I want to confirm it keys off ownFolder. The header comment needs a note that an empty FOLDER also means the default. A test should run with "" and a round count, and check that a temporary folder is created, used and removed.